The plot's "+" and "-" buttons and the colour sample sit at its top left. A tile that starts in that corner can have its caption hidden behind them, or have no name at all. Its name should still be readable: below the buttons and inside the tile, or beside the tile. No caption should ever be drawn under the buttons.

The caption layout works out where each tile's name goes on the plot, and `reserve()` lets it keep some rectangles free. The buttons at the plot's top left overlay the tiles drawn underneath. A large tile starting near (10, 6) probably gets its caption at its own top left, right under them. I want the layout to treat the button strip as taken, so the caption slides down inside the tile and wraps to two lines instead of moving beside it. For a tile that lies entirely under the strip, putting the name beside it or leaving it out are both fine, as long as nothing overlaps. The plot widget must also reserve the rectangle that its buttons really use. I still need to check how the plot passes that rectangle to the layout.

The test reserves a 78×24 strip at (2, 2) on a 1000×600 layout and places a 490×294 quarter tile with a long name. Then I check four things: the caption is not beside the tile, it misses the strip, it stays inside the quarter, and it has two lines. I also place a small tile inside the strip, where the result must be absent or clear of the buttons. Finally I confirm that the real plot's zoom-out button ends left of the strip's right edge, so the reserved area covers it.